Decoding only the top-left region of a PNG that is much larger than the region still costs work and memory in proportion to the whole width. Every row goes through libpng's full conversion, and the budget has to cover a converted row of the full width. A small file with enormous dimensions, such as a huge 1-bit image that deflates to a few hundred kilobytes, is then refused or slow even though only a small corner is wanted. Region reads should cost about what the kept pixels cost, give exactly the pixels a whole decode would give, and still reject damaged files.

Today, once the header is read, `readPng` computes the kept size with `keptSize`. It then takes the row-by-row path whenever the layout is wide or the kept width is smaller than the picture's width. That path budgets the kept pixels at four bytes each plus one converted row, `layout.size.width() * layout.bytesPerPixel()`. Every row libpng hands back has therefore been expanded and converted across the whole width. For a 1-bit grey picture tens of thousands of pixels wide, that row is many times larger than the stored row, and the conversion runs over pixels that are thrown away. A file that is tiny on disk can exhaust the budget or take a long time, just to produce a corner.

The cheaper unit is the stored row: inflated and unfiltered by libpng but not converted. Its size is `png_get_rowbytes` after `png_read_update_info` with no transforms set. I will read every row of every pass that way, with rows below the kept height passed as null so libpng still inflates and checks them. I copy only the kept columns into a compact buffer, one filter byte of 0 before each row. After `png_read_end`, I build a new non-interlaced PNG from it: the original IHDR with the kept size, and the chunks that affect pixels and colour (PLTE, tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, cICP) copied byte for byte from before the first IDAT. The rows go in as one stored-deflate IDAT. That stream is then decoded through `readPng` itself with no region. libpng's own conversion handles palettes, transparency, gamma and bit depths, and the result matches a whole decode. Converting the stored pixels myself would duplicate that logic and risk drifting from it, which is why I am not doing that. The existing row path stays only for whole-picture wide reads, so `throughRow` becomes just `layout.wide`.

Interlacing needs care. Each pass is its own small image, and libpng skips passes with no columns or no rows, so I skip them too. `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` place each pass pixel, and a pass row stops at the first column past the kept width. For depths below 8 bits, the pixel has to be moved as a bit field with the leftmost pixel in the high bits. Copying whole bytes would be wrong in that case, because pass columns are not adjacent in the final row.

The budget becomes the kept pixels at four bytes, the compact stored rows twice (the buffer and the stream built from it), and one whole stored row. The inner decode gets whatever is left after the stream's size. I free the stored rows before that decode, and I set `result.whole` back to the full size. Copied chunks keep their own CRC, so a damaged one behaves as it would in the file. Chunks over 16 MiB are not copied, since libpng would not take them anyway. Failures while reading the header or the rows, or while building the stream, give Malformed.

The stream needs zlib directly, for `crc32`, `compress2` and `compressBound`. The build probably already links it through libpng, but I need to check that it is a direct dependency. `PNG_MAXIMUM_INFLATE_WINDOW` is set where available, as the other path presumably does.

Tests should use the bomb generator's huge white 1-bit PNGs, both plain and interlaced, and also wrapped in icon, cursor and ani files. A small region of them should decode within a modest budget rather than come back TooLarge. Region pixels should equal the top-left of a whole decode for palette, tRNS, 16-bit and sub-byte interlaced files, and the reported whole size should be the file's. A file with a corrupt IDAT below the kept rows should still be Malformed.